When program memory holds a command or frequency source that none of the quick setup wizard's choices stands for, the source step shows no choice selected. The user cannot tell which source will be kept. The step should name that source, using the option list's own wording.

Today the only place that turns an option-list value into text is OPTION_SETTING. When the value is not in the list, it builds the "(not in list)" wording inline from its own `wanted`: the value padded to two digits, or "??" when `wanted` is LLONG_MIN. The wizard needs the same text for a bare value, without the method and disabled logic. So I move the not-in-list wording into a function of the float value, NOT_IN_LIST_TEXT, and have OPTION_SETTING call it. Next to it I add OPTION_TEXT, which rounds the value with llround and returns the text of the last entry whose Value matches. If nothing matches, it falls back to the not-in-list text. OPTION_SETTING's condition moves from `wanted == LLONG_MIN` to `isfinite`; probably these agree, but I still need to check how `wanted` is derived.

The loop stops at the smallest of Count, the Value size and the Text size, so a short list cannot be indexed past its end. A non-finite value returns "??: (not in list)" before any rounding. Tests should pin down a few cases: 4 gives "04: (not in list)", and NaN gives "??: (not in list)". A fractional value such as 3.6 should match the entry for 4. When two entries share a value, the later text should win, and a Count larger than the lists must not overrun them.